The method identifier (NON, RLE, LZH, CUS, LH5) is available only on the Python Entry object, as a hand-written extra property. The tool's JSON entries, the CSV output, to_dict and the shared field table do not include it. Anyone reading listings outside Python sees the method byte and name but not the identifier. I want method_id to be an ordinary entry field everywhere the other fields appear, with null for bytes beyond the table. Python users should still read it as Entry.method_id.

Today this file defines its own MethodId helper, which indexes archive::CompressIDTable and returns nullopt past the end. It binds method_id as a separate property next to name_bytes, and uses the same helper in Entry's __repr__. Because the property lives outside listing::kEntryFields, it is missing from the JSON, from to_dict (EntryDict probably follows the field table), and from the CSV header. That is the gap. The Python module is the only place that exposes an entry's identifier.

The fix is to make MethodId a real EntryField, placed between Method and MethodName, with its row in kEntryFields. EntryFieldValueOf then returns an optional OwnText using the same bound check as the old helper: a value below CompressIDTable.size() gets its identifier, anything else gets none. I could have kept the helper and bolted method_id onto each output path separately, but putting it in the field table lets JSON, CSV, to_dict and the Python attribute loop over kEntryFields all pick it up together. So I delete the local helper, its declaration and the explicit property, since the loop now defines method_id. I also trim the class docstring. __repr__ keeps the method_id text but gets it by calling EntryFieldValueOf<EntryField::MethodId> on a view built from the entry's name, info and suspect, passed through TypedObject. Whether TypedObject yields the same text or None that Quoted saw before still needs a look.

Other places must follow. The CSV header gains method_id after method. The test fixtures gain "method_id":"LH5" for the small archive's first entry and method_id in the sorted key list. The module exposes method_ids as a tuple so Python can read the table directly. Tests should cover a method byte just past the table and check that it gives null in JSON and CSV and None in Python.